The UA driver keeps every event line it prints, forever, so a driver that answers calls for hours grows its memory without bound. Memory should stay bounded over long runs, while a wait still finds only lines printed after the one the previous wait matched.

Right now writeLine appends each event line to lines_, a vector that never shrinks. wait scans from waitedUpTo_ onward and, on a match, moves waitedUpTo_ past the matched line. So the lines before that index are dead weight: no wait will ever look at them again, yet they are kept for the life of the driver. Over hours of calls that is unbounded growth.

Instead of tracking an index, I want lines_ to hold only the lines after the last match. A wait then searches the whole container with std::find_if and erases everything up to and including the match. That needs cheap removal at the front, so I switch lines_ to a std::deque. Erasing alone is not enough: if no wait ever runs, or waits keep timing out, lines still pile up. So writeLine also drops the oldest line once the count passes kKeptLines, set at 10000. The trade-off is that a wait for a line older than the newest 10000 no longer finds it. That seems acceptable, since a script waits for recent events. Tests should pin down three things. Consecutive waits on the same text each need a fresh line. A line printed before a matched one is not matched later. Older lines are dropped once the limit is passed.